On PostgreSQL, a quick search for a text whose every trigram is in most of the company's rows (for example "name" against members all named "name1", "name2" and so on, or "会员0") still goes through the trigram index. Looking up those trigrams costs more than a plain scan of the company's rows. SQLite already drops that prefilter, because it can see from its trigram vocabulary that the text is common. PostgreSQL should make the same decision, from what it knows about the indexed text, so that common searches stop paying for a useless index lookup.

Today the routing callback in the PostgreSQL backend only answers for character indexes, meaning index names ending in "_chars". It reads commonCharacters(index), which comes from the pg_stats element statistics. It says the prefilter is not worth it only when every character is in more than search::kCommonCharacterRows rows. For any other index it returns false straight away, as the old comment puts it: "The trigram index has no such statistics". So a trigram search for a text found in nearly every row keeps its index lookup, while SQLite drops it.

PostgreSQL has no per-trigram statistics. ANALYZE does, however, sample an indexed expression. pg_stats holds its most_common_vals with their most_common_freqs, its histogram_bounds (an equal-height histogram) and its null_frac, and the index's pg_class row holds reltuples. That is enough to estimate how many rows contain a trigram, much as the planner estimates a LIKE. Give each common value its frequency times the row count. Spread what is left (one minus null_frac minus the common frequencies, floored at zero) evenly over the histogram bounds. Then add up the weight of every sample text that contains the gram. I fold each sample text with search::foldAscii so it matches how the grams are formed.

I'll put this in a textSample(index) cache. It will work like commonCharacters, but re-read after five minutes, because the sample changes as rows come in and an old sample would keep a bad decision indefinitely. The query joins pg_stats to pg_class on relname and on to_regnamespace(schemaname), filtered by current_schema() and lower($1). Either array column may be null when there are no common values or no histogram, so I guard both before calling arrayElements. The code that splits most_common_freqs into numbers already exists inline for the character statistics. I'll pull it out into a numbers() helper and use it in both places. The old loop also tested eof, which the helper doesn't need. If no statistics row exists, the sample is empty, every gram counts zero rows, and the index stays in use. That keeps the cautious behaviour we have now.

The routing lambda becomes a call to a member function, commonGrams, which contains the existing character branch followed by the new sample branch. An empty set of grams returns false, so a search with nothing to weigh keeps its index. The character-based path changes only for an empty set of characters, which now returns false there too. Checking each gram against each sample text is a linear scan, but the sample is small (the statistics target) and the grams of one search are few.

Other parts need work too. The schema statements should add CREATE STATISTICS on the search columns joined the way a search writes them. Then the planner also stops treating a LIKE over that text as rare and stops joining it row by row through an index. This only applies from PostgreSQL 14, so the statement needs a server_version_num check. The members table gets a covering index on KH_GongSiID and the searched columns, so the plain count over a common text reads that index rather than the wide rows. That means raising kSchemaVersion to 6. The header comment describing routing should mention the trigram case.

The test should plan a search for "name" on members, where every row holds those trigrams, and check that the plan does not use the trigram index. On PostgreSQL it should also check that the plan has no COALESCE, which shows the planner no longer tests the joined text of every row. The existing "77" and character-index cases stay as they are.